Each request the FastCGI side serves makes a fresh heap copy of everything. Every parameter name and value is copied into a map, each outgoing record is built as its own string, and the output buffer is given up to the caller and regrown for the next request. In a warm process, answering a request should allocate nothing in the protocol layer. Parameters should be read in place, output should be handed out and then cleared, and a connection's buffers should keep their room for reuse. The tests need to follow this.

Today the responder receives a `NameValues` map that was filled by copying every pair out of the params stream. It returns a `std::string` by value. `takeOutput()` exchanges `m_output` for an empty string, so its capacity leaves with the caller. The test helper `answer` looks up "QUERY_STRING" in that map, falling back to "(none)", and returns either 100000 'x' or "Q=" plus the query. The test loop appends `takeOutput()` to its collected output.

The header now offers a `RequestParams` that keeps a view over the bytes and does a linear `find` returning an optional view. The responder returns a `string_view` that must stay valid until the next call. Output is read through `output()` and then `clearOutput()`. So in the test, `answer` keeps a static string, assigns the result to it, and returns a view of it. The drain loop copies `output()` and then clears. I keep the by-name lookup and do not search raw bytes by hand.

The edge case worth pinning is that `find` now compares names by scanning. It must match the whole name, not a prefix. I add a params record holding "QUERY_STRING_X" and "QUERY" before the real "QUERY_STRING". Expecting "Q=yes" would catch a prefix or shorter-match mistake. The existing cases still guard the 65535-byte split and the missing-query fallback.